The wide (AVX-512F) step and the one-word step must produce the same rows bit for bit. Today a test cannot tell whether the wide step will really run. On a processor without AVX-512F, or in a build without the wide step, a check of wide against narrow quietly compares the narrow step with itself and passes without testing anything.

Tests should be able to ask whether the wide step is available and skip honestly when it is not. Where it is available, wide and narrow should be compared across every allowed operation count and across several sequence lengths.

A smaller issue: the occurrence-test threshold is named `min_sam` in the public interface. That name is hard to read and should say what it counts.

At present the header exposes `extend_sequence` with a `wide` flag, and its comment already says the wide step is taken only "when the processor has it". The availability check, `has_wide_words`, is defined in the implementation file. It returns a cached `__builtin_cpu_supports("avx512f")` under `DISCOVER_WIDE_STEP`, and `false` otherwise. Because the header does not declare it, a test cannot find out whether `wide == true` actually exercised the 512-bit code. I am declaring `has_wide_words()` in the header, with a comment saying it covers both conditions: the step is compiled in and the processor has the instructions. Its definition must remain an externally visible function, not one local to the file. I still need to check where it ends up, given how the sample-loop code around it is being reorganised.

With the declaration in place, a new test can call `GTEST_SKIP` when the function returns false. That is better than letting the comparison pass vacuously. The test should run every `dist` from 0 to 10. It should use sequences that span one to seventeen 512-bit chunks, so that both a partial last chunk and many full ones are covered. The motifs should follow the sequence with some letters drawn anew, which keeps the rows busy. The test should then assert that the two steps give identical output words and agree on whether the extension occurs.

I am also renaming `min_sam` to `min_sequences` in `extend_rows`. This matches the `n_sequences - min_sequences` wording in the `Tally` comment, and the doc comment is reflowed to fit. In the opening comment I change `Dist` to lowercase `dist`, matching `masks.dist`, and state where it comes from. Any callers that pass the threshold by name, or that document it, need the same rename.